Much of the scene code is formatted to a wide line length, so many statements and signatures run far past what fits in a side-by-side review or a narrow editor pane. Examples are the terrain height lookup, the panorama timing check and the uniform setup. I want this file, and the others like it, reformatted to a narrower column limit, applied the same way everywhere. This is a layout change only. Every function must behave exactly as before, so readers get shorter lines without having to re-check any logic.

The file builds the lake scene's per-frame state. It has small helpers in the AlpineLake namespace (reflectionSize, precipitationCount, skyDirection), the AlpineHeights bilinear lookup with its onNearMap test, and the panorama scheduling and uniform assembly in AlpineLakeState. All of it is written to a wide limit. reflectionSize and skyDirection sit on one line, body and all. The guard in AlpineHeights::sample puts its return on the same line as the size check. The bounded lambda, the texel index expression, the near/far choice in operator(), the due condition in takePanorama, and the perspective-times-lookAt product in uniforms each run well past a comfortable width.

Nothing here is a defect in behaviour; the need is readability. I plan to lower the column limit in the formatter setup, probably the shared style configuration, and re-run the formatter over the tree. Editing lines by hand would drift from what the formatter produces, and the next automatic format would undo or reshape it. The neighbouring files show the same effect, so the whole tree should be formatted in one pass. In the lake header the trailing comments on the AlpineUniforms rows realign to a narrower column. The AlpineHeights constructor moves its initializer list to its own line. The grove and castle files wrap their long signatures and expressions the same way.

I have to check that every wrap is purely a change of whitespace. The breaks fall at the natural seams: after a logical-and in onNearMap and a logical-or in the due condition, before the ternary colon in operator(), after the addition in the texel index, and between arguments of perspective. The unbraced early return in sample moves to its own indented line but stays the single statement governed by the if, so the guard still returns 0 when n is not positive or the texel vector is too small. The lambda in bounded keeps its capture and body; it still clamps finite values to between -1 and n and maps non-finite input to -1. The one-line helpers become three-line functions with identical returns. The wrapped moonDir assignment is the same single expression.

One place deserves a closer look. The castle readOptions nested ternary gets laid out as a chain. The structure is unchanged, but I will read the result to be sure the formatter did not regroup anything. It cannot regroup in a semantic sense, since it only moves whitespace, but a chained ternary is where a reader might misread precedence. The new layout actually makes the order of the often, off and sometimes cases clearer.

Beyond the configuration, no code needs changing. Comments stay as they are. The AlpineUniforms layout, including the static_assert on its 320-byte size, is untouched apart from comment spacing. Declarations in the header must still match the definitions here, and they do, because only line breaks move.

For verification, the build should be clean and the existing tests should pass without edits, since no logic moves. The check that matters going forward is a formatting check in CI, or a pre-commit run, reporting no differences under the new limit. That keeps the tree at the narrower width instead of letting wide lines creep back in. If a test covers AlpineHeights::sample at the map edges and with non-finite input, or covers takePanorama's quarter-second cadence and its sun-movement threshold of 0.002, those are the spots where an accidental edit during reformatting would show. I will confirm such tests exist and still pass.